The project has no application icon. Desktops look for PNG icons at the usual sizes, and a scalable SVG is wanted as well. The drawing code should produce an icon that fits the existing logo and emblem art, so the app shows up properly in launchers and menus.

This header declares the cairo drawing routines for the project's pictures: DrawProgressBar, DrawCounterFont, DrawLogo, DrawBlendSpot, and the web page's stone emblems, title and icon. Nothing here draws an application icon for desktops. I am adding two declarations. DrawIcon draws the icon into a square of a given side, taking the size as a parameter so one routine serves every raster size and the vector output. WriteIcons writes the files into a directory. The sizes desktops look for go in one constexpr array, 16 through 256, so the list lives in a single place.

The implementation still has to be written, probably next to DrawLogo. Whatever tool or build step produces the other pictures also needs a look, because it has to call WriteIcons. At 16 pixels, fine detail may blur, so the drawing should scale by size and not by fixed pixel offsets. A test should check that each listed size yields a PNG of exactly that size, and that icon.svg is written.